A recipe or material name so long that only its ends are shown cannot really be edited. When the potter types in the name field or the Rename dialog, the shortened text with its "…" replaces the whole stored name. Typing at either end should edit the full name in place, and replacing all the text should still set it outright.

Today presentRenameDialog seeds RenameRecipeDialog with shownText(m_renameText), and textEdited goes straight to setRenameText. Whatever the field holds after a keystroke therefore becomes the rename text, and for a huge name that is the shortened ends plus the ellipsis. The recipe pane and the custom material editor do the same thing with text.toStdString(). The comment there says the name stays whole "until the potter types", and typing is exactly the moment the name gets truncated. I don't want to disable editing for long names. I want to map each edit of the shown text back onto the whole name.

I'll put that in a small ShownTextEdit that remembers the whole name and the shown text. It turns typed text into the new whole name through GlazeCore::UnicodeText::wholeAfterEdit. Each of the three places owns one, so BookWindow gets m_renameEdit and no longer needs TextDisplay.h. The panes also need showing() so a refresh doesn't reset the field while the name is being typed. A test should type at the end and at the start of a huge recipe name in the pane, then rename through the dialog. Each step should leave the stored name whole with only the ends changed. Select-all followed by typing should replace the name entirely.